When an import pass picks up a CSV file of the suite, it digests the bytes it read, then builds its private working copy by copying the file again from disk. If the file changes in between, what gets stored is not what was digested. The copy should be made from exactly the bytes the pass already read. A failed copy should be reported with the system's reason instead of leaving an empty copy. Failures caused by the file's own content (no plug-in converts it, or it is not a valid CSV of the suite) should be distinguishable from other failures, so that repeating passes can set such a file aside while it stays unchanged.

Today the constructor of FichierImport takes only the path, the display name and the results folder. When estUnFichierCSVZYL3 says the file is a suite CSV, it calls zylwin::CopyFileW to copy it into the temporary folder and then chmods the copy to owner read/write. If the copy fails, the copy is simply left empty and the view rejects it later. The pass reads the file once to digest it, so the constructor's second read can see different content. It also gives a vague failure when the copy cannot be made.

I'll have the constructor take the bytes the pass read, as a string_view. The suite-CSV check becomes an overload working on those bytes. It checks the extension, takes the first line up to '\n', drops a trailing '\r' and compares the line with "FORMAT CSV ZYL3". The old path-based function then reads the first line and delegates to this overload, so both keep the same rule. The copy is written with systeme::ecrit from those bytes, which should also produce a private file, so the chmod goes. That leaves nothing here using zylwin/files.h, and its include can go. On failure I throw a ZYLException naming the file and systeme::raison(errno), hence the cerrno include. Re-reading the file under the held lock could also remove the race, but it would still not guarantee that the stored bytes are the digested ones. Only using the same buffer does that.

For content failures I use ContenuInimportable, a subclass of ZYLException. The conversion failure is thrown as one. The view's construction is wrapped, and any ZYLException it throws is rethrown as ContenuInimportable through the copying constructor, since the view has already logged it and logging twice would clutter. The not-a-regular-file check and result-file write errors stay plain ZYLException, because they say nothing about the content. Callers of the constructor, presumably the pass, must now pass their bytes, and the header comments must describe the new exceptions.

Edge cases: bytes with no newline at all make the whole buffer the first line, which is right. An empty buffer never matches the format line, so it goes to conversion. Tests should pin down several things. A file rewritten after its bytes were read still imports the original rows. An unconvertible file or a bad suite CSV raises ContenuInimportable and is logged once. A failure to write the copy reports the system's reason.